Loading a large NIfTI volume as floats costs more memory and time than it should. Today the library reads the stored voxels into its own block. A separate float array is then allocated, every value is converted into it, and the library's block is freed. Peak memory is therefore the stored size plus the float size, and memory is walked twice. For big volumes that is a real cost. Loading should need only the float array, with results bit-for-bit identical to today's conversion. Large float arrays should also be cheaper to fault in and to cut into slices.

At present, `reg_changeDatatype` checks that the datatype is in the table and mallocs `nvox` floats, one more when the image is empty. It then calls `convert_voxels_to_float` from the library's block and frees that block. `volume_from_nifti_image` relies on it and then copies the extents into a `Volume` that takes ownership of the floats. So when a record is loaded, both the stored block and the float array are alive at the same moment, and the data is read once by the library and once more by the conversion.

I want the library to read straight into the float array. The library reads into a block that is already set on the record and frees that block if the read fails. So I can allocate `nvox` floats, point `image->data` at them, call `nifti_image_load`, and then widen the stored values in place. This only works when every stored value is at most 4 bytes wide. Under that condition I can widen from the last value down: float i occupies bytes [4i, 4i+4), and those bytes hold only stored values of index i or higher. I process 16 values at a time, reading all of them into a local array before writing any. The values that block overwrites all have indices at or above its start, so none is lost. The leftover values at the front, fewer than 16, are handled the same way. Float32 needs no work at all. I considered reusing the copying conversion with a second buffer, but that brings back exactly the peak memory I want to get rid of.

The new path should apply only where it is correct. It needs a known datatype of at most 4 bytes, `nbyper` matching that size, no data loaded yet, a file that is not the text form, and extents that `has_usable_extents` accepts. In every other case it reports "not applicable" and the caller falls back to the current route. If the read fails, I free the floats myself only if the record still points at them, so nothing is freed twice. Scaling stays unapplied, as it is in `reg_changeDatatype`. `widen_voxels_in_place` returns false for datatypes outside its switch. The size check should keep those from reaching it, but I still need to look at the `datatype_size` table to be sure no other narrow type passes that check.

For the allocation, I am pulling the malloc into a shared function that both routes use. Where `MADV_HUGEPAGE` exists and the array is at least 8 MiB, it takes a block from `aligned_alloc` with 2 MiB alignment, rounds the size up to a whole number of huge pages, and advises huge pages. That means far fewer page faults while loading and fewer TLB misses when slices are cut with a stride. The advice is only a hint. The size is checked against `SIZE_MAX` before rounding, and `std::free` releases either kind of block. The limit check against `kMaxFloats` moves into this function.

I am also factoring out the hand-over into a `Volume`, so that `volume_from_nifti_image` and a float-only variant share it. The variant still takes ownership of the record and checks for data, DT_FLOAT32 and usable extents. The header comment for `reg_changeDatatype` needs updating. The loader should probably try the new path first and fall back when it reports "not applicable"; that caller still needs a look.

The tests should write a volume of each narrow datatype, including Float32, with 231 voxels. That gives whole 16-value blocks plus a remainder. Neighbouring voxels should differ so that any shifted copy shows up. Each test reads only the header, loads as floats, and compares the float bits exactly against `convert_voxels_to_float`. That covers extreme integers, values above 2^24, negative zero and denormals. It also checks the new datatype and `nbyper`, and the Volume's dimensions after the hand-over.